The command-line tool's source does not follow one formatting style. Helpers inside the anonymous namespace are indented a level deeper than the rest of the file. Some switch cases put the label and its return on one line. Several calls run well past the line length used elsewhere, and wrapped arguments are aligned under the opening parenthesis. Other sources in the project show the same drift. I want this file laid out the way the project's automatic formatter would leave it, with no change in behaviour, so that later changes to it carry no whitespace noise.

The file holds two helpers in an anonymous namespace. `formatName` maps CxImage format constants to display names. `readable` opens a path with `fopen`, prints "cannot open" to stderr on failure, and closes the file otherwise. It also holds `runInfo` and `runConvert`. All of them work correctly. The trouble is layout only. The namespace body is indented, `formatName` squeezes each `case` and its `return` onto one line, and a handful of `fprintf`, `fputs` and `printf` calls are too long, with their continuation lines aligned to the open parenthesis.

I'm taking the layout from the formatter's rules and not picking a style by hand, so the file matches the other sources being brought into line at the same time. The pixel-access source gets the same treatment: namespace contents flush left, one-line function bodies expanded. So the rules are no namespace indentation, case bodies on their own lines, and short functions not collapsed. Long calls either break right after the opening parenthesis, with the arguments on one continuation line indented one level, or wrap later arguments with a plain four-space continuation indent and no alignment. That is what `runInfo` and `runConvert` need. Hand-tuning alignment here would only drift again the next time someone runs the tool.

The main thing to watch is that nothing beyond whitespace moves. The string literals must stay whole and byte-for-byte the same: the usage text, the "does not end in bmp, jpg, png, tif, tga or pcx" message, the "Unable to load this image file" fallback and the printf format string. The formatter should not split them. The switch keeps the same cases in the same order, with `default` still returning "unknown". `readable` still closes the file only on the success path. The closing brace of the anonymous namespace stays where it is, before `runInfo`.

Nothing else in the file has to change. Other sources are handled on their own. In the UI test support, the BMP-writing body inside `SourceProgram::writeBmp` is being pulled out into a free helper that takes the temporary folder. That is separate from this file, and it uses the same continuation-indent style.

No new test is needed for behaviour, because the compiled code should be identical. The existing CLI tests for `info` and `convert`, if there are any, should pass unchanged, including the exact stderr messages and usage text. The check worth having is that running the formatter over this file again produces no edits. A CI format check would catch future drift in the same way.